The help window has two faults. First, it can open partly off the screen: on a small display the title bar or the Close control can end up past the edge, and the user cannot reach it. It should open entirely within the available screen area, centred over the window that opened it, or on the screen when it has no parent. Second, a search that finds nothing still moves the reader away from the place they were reading. A failed search should leave the text, selection and scroll position exactly where they were.

In `find`, `browser_->find` runs first. If it misses, the code moves the cursor to the start, or to the end when searching backward, and tries once more. When that second attempt also fails, the cursor is left at the far end and the view has scrolled there, so the reader loses their place. My fix is to record the text cursor and the vertical scroll bar value before searching and put both back only when nothing matched. Restoring the cursor alone is not enough, because setting it scrolls the view to make it visible. The scroll value has to be set again after the cursor. The search bar still turns its colour for a miss, as it does now.

`fittext` computes a width and height no larger than nine tenths of the area and calls `resize`, but it never counts the frame and never positions the window. The window manager then places it anywhere, and the frame is not counted. I want to size the client area so that it plus the frame fits inside `area`. Before the first show, the frame is unknown (`frameGeometry` equals `geometry`), so I reserve a guessed allowance of 8 by 40 for borders and a title bar. I also keep `minimumSizeHint` as a floor. Then I centre the outer rectangle on the parent's frame, or on `area.center()` when there is no parent. I clamp its left and top so it stays inside the area, using `std::max` so that a rectangle larger than the area pins to the top-left rather than breaking the clamp bounds. Finally I move to that top-left, since `move` positions the frame.

The tests should check two things. A failed find must leave `selectionStart` unchanged. Help opened from the main window must end up with its `frameGeometry` inside the screen's available geometry.